The tree-walk test checks that counting with no object (handle 0) leaves the running total at 4. It never checks that such a call makes no queries on the tree, because the log is cleared right after it. It should, so stray lookups on a null object get caught.

Today, in WalksAndCountsByTypeAndSelection, the OrbMUI_CountType(0, 3, &counter) call sits before log_.clear(). It asserts that the return value is 4, meaning the counter is passed through untouched. Any calls it makes into the fake tree are then wiped by the clear and never compared. So a version that queried children or types of object 0 and then found nothing would still pass. That is the gap I want closed.

The simplest fix is to move that call after log_.clear() and give it a message saying no object means nothing is asked. The following Take() compares the full log against the same expected string as before, which starts with the calls from OrbMUI_CountType(2, 9, &counter). Any entry logged for object 0 would break that exact match.

I prefer this to adding a separate Take() that checks for an empty log, because it reuses the existing exact comparison. I keep the nullptr-counter call before the clear, since its log is not the point here.

Moving the call does not change the counter value that OrbMUI_CountType(2, 9, &counter) starts from. The null-object call is expected to return 4 and so leave the total as it was.